Across the codebase, single-statement `if` bodies are written on the same line as the condition, as in `if (info.exists()) return ...;` or `if (!m_db.open()) raise(...);`. The rest of the code puts the body on its own indented line, so the style is inconsistent. That makes diffs noisier and makes it harder to put a breakpoint on the branch that was taken. I want every such `if` in the database wrapper, and in the other sources, to put its body on the next line. Behaviour must stay exactly as it is.

The database wrapper has several places where a guard and its action share one line. They are the early return in `normalise`, the cache hit in `open`, the failed `m_db.open()`, the map cleanup in the destructor, the statement cache lookup and failed `prepare` in `statement`, and the generation bump in `generation`. Elsewhere the code already breaks the body onto its own line, for example the `throw StoreError` after the `isFile` check. The compact one-liners are the odd ones out.

I'm reformatting these as a pure layout change. Every condition, return value and call stays the same. I will keep the C++17 `if` initialisers intact, namely `auto it = files.find(...)` with its `it != files.end()` test in `open` and the destructor, and `auto it = m_statements.find(sql)` with its `it != m_statements.end()` test in `statement`. The body goes on the next line with a four-space indent. I'm not adding braces. The surrounding code uses unbraced single statements, and braces would add lines and reviewer noise. The nested `if` in `open`, where an outer find-check wraps an inner `lock()` check, needs care. After the split, the inner body sits two levels deep. The structure stays the same, so the comment about SQLite creating missing files still follows the whole construct.

The same pattern appears in other sources, such as the test-data generator's `qFatal` guards and the find helpers' `controlText` chain. I'll handle those in the same pass so the convention is uniform. If I touch the `Matcher` code there, I should check that the `isNumberType` helper, which is removed there, is replaced consistently by `isNumber` at every call site. That is a real code change riding along and deserves its own look. Ideally the formatter config would enforce this, and that is probably worth checking.

No behaviour changes, so no new test is needed. The existing tests covering open/reuse of the same file, missing-file errors, statement caching and `generation` counting should pass unchanged. Building cleanly and rerunning them confirms the reformat didn't shift any statement out of its branch.